The tileset creator saves a tileset under any file name the user types, even one the maps cannot store as their tileset name, or one whose matching ".bmp" picture name the tileset file cannot hold. Such a save leaves a tileset no map can use. The save should refuse those names up front with a clear notice and change nothing.

Today TilesetCreator::SaveTileset takes the chosen path, adds the extension with WithTilesetExtension and converts the file name to Win1252. Then it goes straight on to the "already exists" question and the write. Nothing checks that the name fits the map's tileset field, or that TilesetPictureNameOf(name) fits the tileset's picture-name field. I'll add a helper beside TilesetPictureNameOf that returns the notice for the first name that does not fit, or nothing. It reuses UnfitBoxNotice from field_fit with RecordField::MapTileset and RecordField::TilesetPictureName, so the wording matches the other boxes and names the "File name" box. The list files get the same treatment through VantorListFile.

The check has to run before the replace question and before any write, so a refusal leaves no file, asks nothing and keeps the editor's LoadedTSet. It also has to run on the final name, after the extension is added. A test should save a name containing a double quote and expect the box's quote-character notice to come up as the only dialog after the save dialog. It should also confirm that no file is created, that the work is still marked changed, and that the editor still has its tileset loaded.